Today the calendar program lets you open another calendar scheme or close the window without any warning, so unsaved edits to the current design are silently lost. Before the current design is left behind, the program should ask whether to save the changes, and offer yes, no and cancel. It should not ask when nothing has changed, and it should not count the displayed year as a change.

Right now ActFileOpenExecute goes straight to the open dialog, and the close event only sets Closing before passing the event on. Nothing records what the design looked like at the last save or open. I'll give the file-commands class a saved-state snapshot taken from the model, with MarkSaved and HasUnsavedChanges wrapping it. ConfirmLeaving returns true when nothing is unsaved. Otherwise it asks yes/no/cancel: yes saves and returns whether the save went through, and a failed save throws. Open calls ConfirmLeaving first. The close event runs it under RunGuarded and ignores the close on cancel or on an error. A successful save marks the design saved. So does a successful open, but only after the SchemeOpened hook has run, because the window adjusts its controls in that hook.

Comparing the whole model would be wrong. The displayed year computes things, so the snapshot has to hold only what the user keeps. The start-up cases matter as well. The constructor marks the design saved, and so does the first FormShow, because that show switches the page to portrait. Tests should check that each keepable setting (sizes, names, holidays, orientation, fonts) counts as a change and that changing the displayed year does not.